The detailed problem list cannot be opened. Clicking "detailed view" on the results page only writes a log line saying the list is not available here, and without an HTML engine there is no way to reach it at all. Users need a native window that lists each problem found by the scan. In it they should be able to check or select rows, copy or open entries, exclude items and export the scan log.

Right now the controls header wraps only a generic Control holding an HWND, plus the owner-drawn HoverButton. There is nothing for a report-style list or a check box. The main window's ShowProblemList just logs that the list is not available. The native problems dialog will need a list of rows with columns, per-row check state, selection and hit-testing for a context menu. It also needs a "select all" box that can show a mixed state. Calling ListView_* macros directly from dialog code would spread HWND handling and wide-string conversion everywhere, so I'm adding thin ListView and CheckBox wrappers next to Control. That means including commctrl.h here.

Most ListView members are one-line macro forwards and can stay inline. AddColumn, AddRow, SetCell, Cell, Select and RowAt go in the implementation file, since they do more than forward one macro. Edge cases: AddRow appends at Count() and returns the macro's -1 on failure. Cell reads into a fixed 1024-wchar buffer, so longer text comes back truncated. Select clears selection and focus on all rows first, and a negative row leaves nothing selected. RowAt converts screen coordinates to client coordinates before the hit test. SetRedraw lets bulk fills avoid flicker. CheckBox exposes the raw BM_GETCHECK state so BST_INDETERMINATE shows on BS_3STATE boxes.

Elsewhere I need a dialog resource with the list, select-all and export ids. MainWindow needs a command that routes the detailed-view click, plus clipboard, shell-open and key-viewer members. Tests should pin that Select(-1) leaves no selection, that AddRow returns the appended index, and that Cell round-trips text set by SetCell.